On Windows, the environment layer can only list a folder by path and then open each entry by a path string. Between the listing and the open, a folder can be renamed or replaced by a junction, so a walk can end up outside the tree it meant to read. The Windows side also cannot report an open file's size and modification time from its handle, and listings do not say which entries carry the hidden attribute. The Windows port needs to match the POSIX side here, so that callers such as import can walk a folder tree reliably.

Today `list_dir` in `Win32Env` builds a `\*` pattern, walks `FindFirstFileExW`/`FindNextFileW` and maps attributes to `EntryKind`. A reparse point maps to Link, a directory to Folder, a device to Other and anything else to File. It skips "." and "..", and it keeps the first error that is not `ERROR_NO_MORE_FILES`. That is the only way in. Anything that then wants the contents of an entry goes back through a path, with nothing tying that path to the folder that was listed. `Win32File` also has no `info()` override. The base default asks for `length()` and reports a modification time of 0, so on Windows a caller never learns when a file changed.

The interface now has an `OpenFolder` with `list()` and `open_entry()`, an `OpenedEntry` that reports the kind plus an open file or folder, `FileInfo` on `File`, and a `hidden` flag on `DirEntry`. The POSIX side gets these through a folder descriptor and `openat` with `O_NOFOLLOW`. Windows has no `openat` reachable from Win32. What Windows does offer is sharing modes: a folder handle opened without `FILE_SHARE_DELETE` stops the folder from being renamed or removed while the handle is open. So `Win32Folder` holds such a handle (`FILE_LIST_DIRECTORY`, read and write sharing only, backup semantics) plus its path. Opening an entry by `path + name` still leads into the same folder, because the folder cannot move. I considered `NtCreateFile` with a root directory handle, which would be a closer match to `openat`. I'm not taking that route, because it drags in the native API for no real gain once the folder is pinned.

In `open_entry` I reject names that are empty, "." or "..", or that contain either separator, returning `ERROR_INVALID_NAME`. I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself, then classify it from `GetFileInformationByHandle` rather than from the name. A reparse attribute means Link, and nothing is left open. A plain file on a disk (`GetFileType` returns `FILE_TYPE_DISK`) gets a duplicated handle wrapped in `Win32File`, and the first handle closes through `Handle`. Anything else, such as a device, stays Other.

A directory is the tricky case. The first open uses full sharing, so it does not pin anything. I open it again through `Win32Folder::open` with the pinning sharing and the reparse flag, and then check that second handle once more. Something could have been swapped in between the two opens. If the second handle shows a reparse point or no longer shows a directory, I drop the folder and report Link or Other. The folder a caller names directly through `open_folder` is opened with reparse flag 0, because that path may legitimately go through a link.

For listing, I move the find loop into a free `list_folder(std::wstring)` so that `list_dir` and `Win32Folder::list` share it, and it now sets `hidden` from `FILE_ATTRIBUTE_HIDDEN`. `Win32Folder::list` lists by path, which is sound only because the handle pins the folder. For `info()`, I add `unix_nanos_of`, which converts `FILETIME` ticks (100 ns since 1601, offset 116444736000000000) to nanoseconds since the epoch. The size comes from `nFileSizeHigh` and `nFileSizeLow`.

Tests should pin down several things. `info()` should return the written size and a modification time that is not 0. `list()` through an open folder should agree with `list_dir`, with `hidden` set only for entries carrying the attribute. `open_entry` should report a junction or symlink as Link and never open through it. It should reject "..", "a\\b" and "a/b". Renaming a folder while it is held open should fail. The POSIX implementation and the export/import tests change alongside this, and the new Unicode-name export test should pass on a real NTFS folder.